Sprite draws across the games and menus pass only bare rectangles of the sheet, so whenever a region is wrong or needs to be traced, nothing says which picture was meant. Every draw of a sheet region, including the playing cards' back and faces, should carry a readable name for that region alongside its rectangle. A mis-cut card or menu image could then be identified without working it out from raw coordinates.

Today PlayingCard::Draw passes DrawSprite a pointer to a bare platform::Rect. It first draws the back cell, a constexpr rectangle in the seventh row of the sheet, offset by kShadowOffset and tinted kShadow as the drop shadow. Then it draws either the face, with a rectangle from FaceCell(Face()) on the sheet chosen by FaceSheet(Face()), or the back again at the card's position. None of these draws says what it is, so any tool reading the region sees only four numbers. The cause is the DrawSprite signature itself, which takes only a rectangle.

I'll make DrawSprite take a named region by const reference, pairing a label with the same rectangle. That is better than adding a separate name argument, which callers could forget to pass or mismatch with the rectangle. Passing by reference also drops the nullable pointer. Every call shown passes a real region, but any remaining caller that passes nullptr for "whole texture" still needs a look. Because the region now holds a string, kBackCell can no longer be constexpr and becomes a plain const. The face region is built per draw as "face " followed by the face number, and its rectangle is unchanged. The menu, puzzle tiles, sudoku cells, arithmetic game boxes and time panel all have to switch together, since the signature changes. A test should check that the shadow and the face-down draw both use the "back" region with the old rectangle, and that a face-up card gets the FaceCell rectangle under its numbered name.